The offline analysis report is not reproducible. Its series and its maximum and final readings come from whatever the plug-in's background analysis thread happened to publish while the file played. The same file can give different numbers on different runs, and a row's time does not match the audio it measured. The renderer can also fail outright when that thread falls behind. I want a bounce-style render that gives identical readings for a file on every run, with each row stamped at the end of the audio it covers. It should be able to stop after a given number of frames, and it should report progress as it plays.

Today `render` plays the whole file and then waits for the processor's analysis to catch up, returning an error `Result` if it cannot. During playback, `playFile` checks before each block whether the analysis snapshot's version has moved past zero, and passes that flag to `afterBlock` together with the seconds played. `drainQueues` then records a snapshot into `series` whenever its sequence beats `lastSequence`, and keeps `finalReadouts` from the last one. So every reading in the report is whatever the analysis thread had finished by the time the renderer looked.

That is the root of the problem. The thread takes a pass whenever it wakes, so the amount of audio behind a given result depends on scheduling. The timestamps I attach are seconds played at drain time, not the end of the audio the pass measured. Two runs of the same file can group the audio differently and produce different maxima. I could try to pin the thread down, for example by waiting for a publish after every block. But that only changes when I sample; the thread still chooses its own pass boundaries. What I really need is to own the grouping.

So the renderer gets its own `ostrel::LevelAnalyser` and feeds it in step with playback. `playFile` will hand `afterBlock` each block as it left the processor, along with the frames played as an `int64`. `analyse` copies that block into a `pass` buffer with `analysedChannels` (2) channels, because the plug-in's analysis sees the stereo bus. Once the buffer holds `framesPerPass` frames, `finishPass` measures it. `framesPerPass` is `RealTimeAnalyser::maxFramesPerPass`, the pass the real thread takes while it is behind, which is its state in a bounce. That keeps the readings as close as possible to what the plug-in would show. Each pass is kept in `series`, stamped with `framesAnalysed` divided by `sampleRate`, so a row's time is the end of the audio it measured. I store `sampleRate` and `bpm` because the time stamps need the rate, and `bpm` probably feeds per-beat readouts such as transients per beat. `clippingSeconds` replaces `finalReadouts` as the accumulated clipping figure.

Because analysis no longer waits on a thread, `render` has nothing to time out on and can return `void`. It also takes a frame count and an optional progress callback. This lets a caller analyse only part of a file, or a file whose header claims more data than it actually holds, and show progress while doing so. `playFile` clamps the requested count to the reader's length. `renderWindow` takes the same count. Its comment needs correcting too: the spectrogram runs at 60 Hz, or 90 Hz in HQ, while the waveform, oscilloscope and goniometer stay at 60 Hz.

There are several edge cases. Block sizes will rarely divide the pass size evenly, so a block can finish one pass and start the next, and the copy has to split it. The tail shorter than a full pass still has to be measured at the end, with a time stamp at the true last frame. The caller must ask for at least one frame. A mono file is already duplicated onto both channels before processing, so the analyser always sees stereo. `drainQueues` loses its flag, since it now only empties the editor's queues. `describeInto` and `seriesAsCsv` should then read from the new series; I still need to check how the cpp builds the maxima from it.

For tests, analysing the same file twice must give byte-identical CSV. Each series time should be a multiple of the pass length over the rate, apart from a final row at the end of the file. Rendering a truncated WAV, or one whose data chunk claims more bytes than it has, must cover only the frames actually present. Progress should be reported after every block and end at the total number of frames.